RowWorksheet validates the worksheet kind read from grid column 7 against the bare numbers 451 and 462. The reader cannot tell which kinds these are. If the kind range ever changes, this check can drift out of step. The bounds should refer to the named kind constants the rest of the code uses.

RowWorksheet reads the kind from cell (7, row) and the number from cell (8, row). It rounds both with NearestEvenInt32 and rejects the row if the kind is outside 451..462, or if the number is below 1 or above worksheets.WorksheetCount(kind). The limits 451 and 462 are the first and last worksheet kinds, but nothing in the function says so. The asset vocabulary header already defines named kinds, and ckShares and ckOtherCapPay are the first and last of them. I include cgt/AssetVocabulary.h and use those two constants as the bounds. Both ends stay inclusive, so behaviour is unchanged, provided the constants really equal 451 and 462. I still need to confirm that, and also that no other kind value sits between them that shouldn't be accepted.

This is a pure readability change, so a test should pin down the boundaries. A row with kind ckShares or ckOtherCapPay should be accepted. One just below or just above should be rejected. The number check against WorksheetCount should still apply, with 0 rejected.